The record list on the left of the main window has a fixed width of 89 pixels. When a menu file holds enough records that the indices in the labels reach six digits, the last labels no longer fit and are cut off. The list should be exactly as wide as its labels need: 89 pixels as now for ordinary files, wider when the row count calls for it, and back to 89 when rows are removed again. The panels to its right should move to follow it.

Today the client-area layout places the list at a constant width, kListWidth = 89. The property panel starts at that x and the map panel at 89 + kPanelWidth, and the map takes whatever width is left. No input depends on the model, so once the row labels grow past what 89 pixels can hold, they are simply clipped. The label width depends on how many digits the largest index has, so the correct width depends on the row count.

I plan to keep the current width in a member, listWidth_, that starts at RecordListView::kWidth. The header then needs the full include for that view instead of a forward declaration. LayOutClientArea uses listWidth_ wherever it used the constant. A new FitListWidth asks the view for the width that shows that many labels, using WidthToShowLabels with the row count and kWidth as the floor. It re-lays out the client area only when the value actually changes. I connect it to rowsInserted, rowsRemoved and modelReset on the list model. That covers insert, undo, open and reload without touching each command. Rows changing in place do not alter the count, so they need no hook. The width is probably computed from the largest index's digit count rather than by measuring every label, which keeps it cheap for 100,000 rows.

I am also dropping the deferred scroll-into-view helper from the reload path. That belongs to the separate work on keeping the current row visible while a large list lays out, and it still needs a look there. The tests should check that a normal file gives a width of exactly 89 with the map at 89 + 160. On a 100,000-row file, inserting one row must widen the list so the last label fits, the panels must move with it, and undo must restore the five-digit width.